Importing a large call list from the host is slower than it should be. Parsing each row's date and time makes a full local-time conversion whenever the hour differs from the previous row's, and imported lists change hour constantly. The import should be noticeably cheaper on ordinary days. It must still produce exactly the same timestamps as now, including on days when the clock changes, and must still reject out-of-range hours and minutes.

The parser caches year, month, day and hour with the matching m_hourStart. A change in any of them builds a QDateTime for that date and hour and calls toSecsSinceEpoch, which is a local-time conversion. Calls are sorted by time, so consecutive rows usually share a day but often not an hour, and most rows pay for a conversion. My plan is to split the cache in two. When the date changes, I validate it, convert midnight once to get m_dayStart, and also convert the next midnight. I record the day as plain if the two are exactly 86400 seconds apart, and on every date change I reset m_hour to -1 so the hour branch runs. On a plain day the hour start is m_dayStart + hour * 3600 with no further conversion. A day whose length differs, such as a daylight-saving change, still asks QDateTime hour by hour, so gaps and repeated hours behave exactly as before. I don't try to compute offsets myself: the zone has to decide odd days.

Validation has to move as well. The hour > 23 check now runs on its own, because a changed hour on an unchanged date no longer passes through the date branch. The minute check stays where it is. In the import loop, the write after a cache insert can assign through facts directly instead of looking up known[number] again, because nothing has been added to the map since facts was found. Tests should check that rows on a normal day and on both clock-change days give the same seconds as a direct conversion, that hour 24 is rejected, and that moving to a new day resets the hour cache.